The locking screen has a useful hover effect. Its lock and unlock buttons come in pairs, and pointing at one button lights up its partner. That effect is currently hard-wired into the locking screen, with its own partner table tied to that screen's button ids. Other screens also have duplicated buttons that should behave the same way, and they cannot use it without copying the code. I want the paired highlight available to any screen that names two of its buttons as partners. The locking screen should keep behaving exactly as it does today.

Today the locking screen's init goes through its four button ids and puts `PairTick` on each one as its message callback. `PairTick` looks up the partner with a `PartnerOf` switch over the screen's constants, so unknown ids map to 0. It treats the mouse as "over" when the message is `GKHM_INSIDE` and the left button is not held. While over, it sets the 0x400 flag on the partner; otherwise it clears that flag. If the partner is a `GKIPushButton`, it also sets the button's phase to highlight or normal and refreshes its frame. Either way it asks for one redraw and then passes the message on to the hotspot's own handler. None of this depends on the locking screen except the switch, which is the only thing stopping reuse.

I plan to move the mechanism into a shared screens module behind a single call that takes two button ids, so the locking init becomes one call per pair. The switch cannot travel with it. The shared code has to remember each registration, probably in a small map from each id to its partner. That map should be kept or cleared consistently as interfaces come and go, and I still need to check how stale ids behave after a screen switch. A flat callback per button is simpler than a class hierarchy, and it matches how `messageCallback` is already used. The highlight flag constant moves with the code, because only the pairing logic uses it.

Edge cases to keep: a partner that isn't present must be skipped quietly, and a partner that isn't a push button still gets the flag and the redraw. A test should cover four things. Hovering each of `kLockAll`/`kLockAllToo` and `kUnlockAll`/`kUnlockAllToo` highlights only its partner. Leaving the button, or holding the left button down, clears the highlight. The hovered button's own message handling is unchanged.